The "Firma..." entry in the Stammdaten menu (Ctrl+F, toolbar button) is enabled once a cash book is loaded, but it does nothing. Users cannot open the company data from the main window. Choosing it should open the company-management dialog for the loaded cash book. If the user accepts changes, the cash book should count as modified so the change gets saved, and the window title should show the new short name. Cancelling should leave everything as it was.

The command table lists every menu and toolbar action in menu order. The actionFirma row has its name, text, shortcut, tip, toolbar slot, icon and the F::Geladen enable rule, but it has no ausfuehren handler, so triggering it does nothing. The comment above the table still names the company dialog among those that come later. That dialog exists now. It needs the window as its data access, the country list file, and the message boxes.

I'll add a small free function, Firma, next to SaveEntry and DiscardEntry. It wraps the dialog in w.RunModal and runs it through w.RunDialog, so that test scripting and the window's dialog runner stay in charge. I could construct the dialog in the window class itself, but the table pattern keeps handlers as free functions over W. So the window only exposes what the dialog needs: LaenderDatei(), which resolves the settings' LaenderFile to an absolute path, and Meldungen(). I'll include the masterdata dialog header here. Only on QDialog::Accepted do I call w.FirmaGeaendert(). That marks the Steuerung modified and calls Refresh, so the title picks up the short name. A rejected dialog must not touch the modified flag. I'll also drop "the company" from the table comment.

Tests should cover both outcomes: accept sets the modified flag and updates the title, reject changes neither. Something else apparently opens this dialog right after a new cash book is created. The new-file flow test now queues a reject for "firmenverwaltungDlg" and expects exactly one modal, so that expectation has to hold too.